The launcher button control (UserControl1) is only a stub today. Property gets return nothing, puts do nothing, the property bag is neither read nor written, and nothing is drawn. It needs to work as the design describes. It should be a skinned picture button whose size comes from its up skin and whose outline and hit area follow a mask picture. It shows either an icon or a title. It reports Click when a left or middle button is released inside it and MouseUp when the right button is released. It persists its properties, and its instances should count toward whether the library can be unloaded.

Right now UserControl1 derives from host::Control and does nothing else. Its constructor is empty. getProperty returns an empty QVariant, putProperty returns a default DispResult, and InitProperties, ReadProperties and WriteProperties are all empty. The library entry comes from a DOVI_CONTROL_LIBRARY line tied to a private tag struct in the source file. The header declares no state, no painting and no mouse handling. In short, the button cannot be used, and the Vistel control it contains is the same kind of stub.

The header has to carry much more now. getProperty needs the host::DispResult* out-parameter the base interface now takes, because several gets can fail. Gets of Programme, Icone, PictureUp, PictureDown, ImageMask, GraphicMode and ExtractIcon have side effects in the design: they reload, redraw or re-apply. A get that reloads a picture can hit a missing file and must report that. I'll say this in a comment on the declaration so nobody later "fixes" those gets into pure reads. invoke is needed as well, because the control has methods as well as properties. I'm giving each property its own private procedure (letIcone, getIcone, loadPictureUp and so on) rather than one large switch. That keeps the design's property procedures recognisable.

For unload counting I want a public tag type, ButtonLibraryTag, and a host::InstanceCount member. Each live control then counts itself, and DllCanUnloadNow can see it. That requires pulling libraryexports.h into the header. The constituents take the design's names (Vistel1, lblBtnTitle, imgDown, imgUp, imgIcon) so the algorithms read like the design: FitToSkin, CentreImage, applyMode, applyMask, SetToolTips, HandlePress/HandleRelease, PressIcon/ReleaseIcon. Vistel and QLabel only need forward declarations here.

Stored values need defaults that match InitProperties. The string-valued properties are QVariant holding an empty QString, so that a failed or odd put still leaves a string type behind. OpenWindowsStyle starts at 1. ImageMask starts at the string "0", and the mask colour defaults to 0xFF80FF. The built-in mask is a 46×46 picture in RGB(49, 45, 45) with white rounded corners. I'm making that a public static so a test can check the corners directly. There are a few edge cases. The icon press shrinks by IconMovingValue and must stop at zero size. A moving value of 0 keeps the size unchanged. When imgIcon has no picture, ReleaseIcon cannot get the size back from the picture, so I store m_iconSizeBeforePress. The release position goes to the container in twips and is measured from the corner of whichever part received the press, which is why HandleRelease takes float x and y and why twipsX and twipsY exist.

Mouse handling goes through an eventFilter on the constituent labels plus the control's own press, release and double-click overrides. That way a press on a child still reaches HandlePress. Tooltips are applied on show, hence showEvent. Resizing goes through UserControl_Resize, so FitToSkin can snap the control back to the up skin's size.

Tests should run on the offscreen platform with real window-level mouse events. They should check that the control rests on the up skin. They should cover the press/release table by button: a left or middle release inside gives Click, a right release gives MouseUp, and a release outside gives no Click. They should check that release coordinates are measured from Vistel1's corner or the title's corner, that the mask shapes both the outline and the hit area, and that the built-in mask has rounded corners. They should also check that the shrink stops at zero, that a moving value of 0 keeps the size, and that every constituent has its tooltip once shown.